A ribbon cannot receive drops today. Tools dragged from another ribbon and files dragged in from outside are not accepted. Drop-down lists also do not open while something hovers over them. Ribbons should accept such drops and give feedback while the drag is over them, so users can rearrange tools and add file buttons by dragging.

At present the TRibBack constructor ends after sizing itself and calling FitEmptyTexts, so no drop target is ever registered. In event(), the default branch hands messages only to TTools::DoNotHitMessage and then to QWidget::event, so drag-and-drop messages go nowhere. The drop logic itself lives in the companion drop file. That file sets up the shared drag source and drop target pointers, the delays for opening a drop-down under a hovering drag, and the drag image. This class needs three hooks into it. The constructor calls CreateDropTarget. The default branch of event() offers each message to DoDragDropMessage before the tools see it. The destructor tears down what the drop machinery holds.

Teardown order is the edge case. A pending drop-down delay could fire after the ribbon is gone, so the destructor calls CancelDropDownDelay early, before the rename memo and CurTools are freed. After that, if FSheetDropTarget exists, it is released through UnLockAndDestroy and not deleted directly, probably because the drop system may still hold a reference. Routing drag messages ahead of DoNotHitMessage means they are never swallowed as not-hit messages. A test should destroy a ribbon while a drop-down delay is pending and check that nothing fires afterward. It should also check that a drag over the ribbon reaches the drop handling.